Paging deep into the catalog is slow. Every page is found by walking the list from the newest entry, so the last pages of a large catalog, reached with the last-page button or the jump box, walk nearly the whole list before returning ten rows. Those pages should come back about as quickly as the first ones. The rows shown on each page must not change: the same entries, newest first. A page that is empty because rows were deleted after counting must still leave the previously selected entry in place. The window tests need to keep checking the exact statements the window sends.

Right now `pageStatement(view, page, pageSize)` builds a single shape of query. It selects ids newest first from the narrow index with `limit offset,pageSize`, where the offset is pageSize × page, and then joins back for the full rows. The server has to step over every id before the offset. For page 99999 of a million rows, that means stepping over almost all of them. The window already counts each view it pages, so once a view is counted it knows how far the page sits from the oldest end. That count is not used when the statement is built, and that is the cause.

I will pass the view's last count into `pageStatement` as a fourth argument. The window keeps the count it stored in `countPages` and sends it with every `loadPage`. When the walk from the oldest end is shorter by enough, meaning the newest-end walk is more than twice as long, the page is read oldest first and then shown newest first. I considered keyset paging, which continues from the last id seen. It does not fit here, because the jump box and the last-page button need arbitrary page numbers, not only the next page. Using the count also keeps each page as it was when counted, even if rows were added since.

There are several edge cases. A count of 0, as for a category that has not been counted yet, has to fall back to the plain walk, and so does any page at or past the count. The last page can hold fewer counted rows than the page size. On the home view it is filled with rows listed after the counted ones, while a category lists nothing after its counted rows. A page right at the threshold must stay on the newest-end walk.

In this test file every expected statement now has to carry the count the window held when it asked. That is 12 on creation, because the count goes out before the first page, then 25, 55, or 0 for the uncounted category. The other window tests and the simulation client need the same treatment. The empty-page test needs more thought. With 11 entries counted, the second page is probably read from the oldest end under the twice-as-long rule. Deleting only the oldest entry would then no longer empty that page, because the next-oldest row would still be found. Deleting every entry empties the page from either end, and the test can still check that the details keep the previous entry.

The unit tests should pin down the boundary cases around the threshold, the last partial page on the home view and in a category, and the plain walk at and past the count. The window tests should pin down that the count actually reaches each statement the window sends.